Today the undo history quietly skips an entry when the preset is unchanged. An undo transaction that ends without editing anything, such as a drag that moves nothing, leaves no step behind. After an undo, an unchanged push also keeps the redo tail. What the user did then goes unrecorded, and an undo step seems to vanish.

Every push should always record its label as a new entry, even when nothing changed, and it should always drop the redo tail. The unchanged entry should still reuse the stored parts of the current entry, so it costs next to nothing.

Right now `UndoHistory::pushUndoSnapshot` captures the preset against the current entry. If the snapshot `sharesEverythingWith(current)`, it returns false and does nothing else. Otherwise it erases the redo tail, appends the entry, evicts the oldest entries past the limit, and returns true. Because of that early return, a transaction that closes with no change leaves the history at one entry and `canUndo` false. I want the labelled action recorded anyway. Callers that may change nothing should test that before they edit, and the history should not second-guess them.

One alternative is to keep the bool and let each caller decide whether to ignore it. That still leaves the history silently dropping labelled actions and keeping the redo tail. So I'll remove the equality check and change the return type to void. `capture(preset, &current)` already shares parts that are equal, so an unchanged push is cheap: the new entry shares everything with the previous one. The header comment needs rewriting to say that an unchanged preset is recorded too.

Anything that read the bool has to change. The tests wrap pushes in ASSERT_TRUE/EXPECT_FALSE, and those become plain calls. Other callers in the store probably use the result as well, so I need to look for them. The store test for an unchanged transaction now expects two entries, the second labelled "Drag", with `canUndo` true. Queued note releases should still go out in one refresh, and that part of the test stays as it is.

The history test that used to check "records nothing" goes like this. Push one edit, step back, then push the base preset again. The labels should become "initial" and "same as after undo", `canRedo` should be false, and `storedSnapshot(1).sharesEverythingWith(storedSnapshot(0))` should hold. That pins down both the new recording rule and the fact that unchanged entries reuse the stored parts. The eviction test with 51 pushes must still end at count 50 and index 49, with the first label "edit 2".